The Fire and Smoke kernels each repeat the same opening sequence. That sequence allocates and fills the contrast-reduced copy of the source, takes the luminance plane and the gradient buffer, prepares the geometry, builds the luminance plane, the tables and the gradient, and prints step timings. Each kernel also has its own private copy of the timing-print helper. The two copies can drift apart when one of them is fixed. This shared start should live in one place beside the streak contrast code, and both kernels should use it with no change in behaviour or output.

Right now MP_calcPixelFire and MP_calcPixelSmoke each do the same steps. They malloc a reduced buffer of pixels * 6 bytes and run MP_ReduceStreakContrast into it. They then take c.plane from MP_GetScratchBuffer at pixels * 4 bytes and malloc c.gradient at pixels * 6. Their front ends (FireFrontEnd, SmokeFrontEnd) then call MP_PrepareGeometry with kGeometryRow, set source and radius, and run MP_StreakLuminanceStep with at least one thread. After that they call MP_FillStreakTables and MP_StreakGradientStep, printing "create tables" and "create gradient data" through a PrintStep helper that each file defines for itself. Only the steps after this point differ: Fire builds a random int16 field, and Smoke builds the alldata float field.

I'll put the shared part into the streak file, since it already holds MP_ReduceStreakContrast and the streak context declarations. It gets three functions. A begin function returns the reduced buffer, or null if that first malloc fails, in which case nothing else has been taken. A front-start function returns false only when geometry preparation fails. A shared print-step function replaces the two private PrintStep helpers. The begin function does not check plane and gradient for null. The callers already test c.plane and c.gradient and free through their own cleanup, so the current failure paths stay as they are. Geometry row stays a parameter because each kernel passes its own kGeometryRow. That file needs MP_Geometry.h and MP_State.h for MP_PrepareGeometry and the thread count. The context must already have width, height and params set before front-start is called, so the SetUp functions have to run first, as they do now.

A test should check that Fire and Smoke output is bit-identical before and after this change. It should also cover the out-of-memory return when the reduced allocation fails, and the early false return when geometry preparation fails.